Every controller depends on the whole `Dialogs` interface, even though each one only asks a few of its questions. The station log and log view controllers should depend only on the dialogs they actually use. That makes their real needs visible and lets tests fake just those dialogs.

Today the station log controller takes `Dialogs&` from the window's dialogs header and keeps it as `dialogs_`, so it could call any modal dialog at all. The same holds for `LogViewController`, which this controller probably passes its own `dialogs_` into. The fix is to narrow the parameter to a station-log-specific dialogs interface with its own header beside the controller. The window then holds a `WindowDialogs` that can stand in wherever each controller's narrower interface is wanted. `InfoController` moves to `MessageDialogs` in the same way.

I give the station log its own interface instead of reusing a generic one like `MessageDialogs`. The reason is that it needs file dialogs for export and probably other dialogs besides messages. Both the constructor declaration and its definition change, and so does the log view controller, since it receives the same object. `MainWindow` still has to pass `*dialogs_` to this controller and compile, so `WindowDialogs` must derive from the new interface. Tests should build the controller with a fake that implements only the station log dialogs.